The first time a user opens a text in Embed or Echoscan, or saves results in Create, the file dialog starts in whatever folder it picks for itself. Often that is the modules folder, because the launcher makes it the current folder. That is a confusing place to land and a bad place to save into. Until the user has chosen a folder, both dialogs should start in the user's documents folder when one exists, and in the home folder otherwise.

Right now chooseTextToOpen and chooseWhereToSave pass the folder they are given straight into the dialog request. When that folder is empty, which it is until the user has picked something, the request carries an empty initial folder and the dialog decides. The header comment even says "empty lets the dialog choose". In practice the dialog probably falls back to the current working directory, and that is the modules folder the launcher switches into.

I'll add a public firstFolderToBrowse() in the ui namespace. It asks QStandardPaths for DocumentsLocation and uses that only if it is non-empty, differs from QDir::homePath(), and is an existing directory according to QFileInfo. Otherwise it returns the home path. The "differs from home" check covers setups where the documents location just collapses to home. The isDir check covers a configured documents path that was never created. A small private helper, orFirstFolder, replaces an empty folder with that result, and both choosers call it. This keeps the fallback in one place instead of leaving each caller to remember it. It also keeps the answer explicit rather than depending on platform dialog behaviour. A folder the user already chose still passes through unchanged.

The header comments for both choosers need to describe the new default. Tests that expected an empty initial folder must now expect firstFolderToBrowse(): the open-file test that checks the remembered folder on first choice, and Create's full-road test that inspects the second save request. Because those tests compare against the function itself, they stay stable on any machine, whatever its documents folder is. It would also be worth checking that a non-empty folder is still passed through as given.